The CI bot's PR comment and check runs misbehave under app tokens and flaky connections. With a GitHub App installation token, the bot assumes it writes as github-actions[bot], fails to find its own comment, and posts a new one on every run. A comment edit that GitHub answers with a server error or a dropped connection is not retried. On the way out of a failed or stopped run, the bot can overwrite a check run that GitHub already completed, after the answer was lost, with "did not finish". I want the bot to keep its single comment, retry edits, and never replace a result GitHub already holds.

Today `token_identity` reads GET /user once per bot. When that answers 403, which is what an installation token gets ("Resource not accessible by integration"), it settles on the fixed pair github-actions[bot] and Bot. That pair is only right for the Actions token. Any other GitHub App writes as its own `<app-slug>[bot]`, so `is_bots_comment` compares against the wrong login, finds nothing, and `create_or_update_comment` keeps creating new comments. The bot has no way to learn the slug from such a token. So on a 403 I'll record the identity as (None, "Bot"), and `is_bots_comment` will accept any author of type Bot when the login is None. The header check stays in place. A person's account, a contributor's included, is a User, so their comments are never taken even if they start with the header. The trade-off is that another app's comment beginning with our header would count as ours. I accept that, and I'll put the reasoning next to the renamed constant `kAppType`.

Editing an existing comment is currently one attempt. If it fails, `found_if_done` checks whether the body landed and rethrows otherwise. An edit sets a state, so sending it again is harmless. For this I'll use `github_requests::with_resends`, which the check-run edits in the steps code are also moving to. It takes the edit and a predicate, here `comment_with_body` being non-None, and resends after GitHub's passing failures unless the comment already reads as sent. Creation is different: a duplicate create makes a second comment or check run. So `found_if_done` stays for creates, and I'll narrow its comment to say so. I'm also widening the wording in that comment and in `queue_step`'s to mention dropped connections. That assumes `may_have_been_done` now counts them, which I still need to confirm in the requests helper.

The clean-up path, `complete_open_steps`, currently skips only steps whose `concluded` flag is set. That flag is set only after an edit returns successfully. If a completion reached GitHub but its answer was lost, the flag stays false, and clean-up marks the check run FAILURE or CANCELLED over the real result. Instead, for each queued step I'll fetch the check run once and ask `steps::base::may_hold_completion`. It returns true if the step is already concluded or if a fresh read shows the run as completed. If the read fails, it returns the step's `completion_unsure` flag, which `complete` sets when a completion may have been taken. Only check runs that read as open, or that cannot be read while `completion_unsure` is unset, get the "did not finish" edit, and I'll reuse the same check-run object for that edit rather than calling `get_check_run` a second time.

Each check run now costs a read and an edit, and each can wait out the connect and answer timeouts. So the `ExtraTime` budget that a stop waits for should double, from 2 to 4 times `kCleanUpTimeoutSeconds` per queued step. The `Deferral` and the policy of dropping clean-up's own errors stay as they are.

Edge cases to keep in mind:
- A token that can read /user still gets an exact login match, so nothing changes for personal tokens.
- A failed read whose error is not an ordinary Exception is rethrown by `may_hold_completion` rather than treated as unread.
- `get_check_run` now runs before the inner try. I need to check how a failure there interacts with the outer handler and the remaining steps.

Tests should cover these cases:
- A 403 on /user leaves the identity as (None, "Bot").
- Under that identity, an app bot's comment with the header is edited in place, while a User's comment with the header is left alone.
- An edit that fails with a server error is resent, but not once the comment reads back with the new body.
- In clean-up, a check run GitHub reports as completed keeps its conclusion.
- An unreadable check run is left alone when `completion_unsure` is set and is completed as cancelled or failed when it is not.